The handshake framing exists twice: the dev handshake's frame reader and writer carry their own cap constant, separate from the session handshake's. I want one framing implementation and a single cap name, so both handshakes enforce the same limit and behave the same way on cancellation and errors.

Right now the dev handshake path has its own write_handshake, read_handshake and send_rejected over core::DuplexStream, plus an io_failure helper. The writer builds a single buffer of length prefix plus body and sends it in one async_write, checking the body against MAX_HANDSHAKE_FRAME. The session handshake has write_handshake_frame, which checks HANDSHAKE_FRAME_CAP, writes the length and the body separately, and checks for cancellation before each step. The two copies already differ: the dev path ignores a cancellation that arrives between steps. I would rather move the length-prefixed framing into one shared place and route both paths through it than keep MAX_HANDSHAKE_FRAME as an alias. Two names for one limit would let the values drift apart, and it is unclear from the names alone whether they already match.

The handshake tests refer to MAX_HANDSHAKE_FRAME, so they must switch to HANDSHAKE_FRAME_CAP. They should still pin down three things. A body of exactly the cap, padded with blanks, reads as one frame. A rejection whose body runs past the cap is refused with "handshake frame exceeds cap" and nothing reaches the peer. A frame bigger than the pipe's buffer only completes while it is being read. Callers of the removed dev functions, and whether send_rejected keeps its signature, still need a look.